The main window's header publishes about two dozen raw control pointers. They cover the title label, the activity indicator, the info bar, the tab widget, the category buttons, the page actions, the menu items, the status panels and more. The header says they are "for tests and screenshots only", but other code uses them too: the busy window starts the indicator and clears the status panels by reaching straight into them. Any part of the app can rearrange the window's internals. Make these controls private again. Tests should find them by object name, and real collaborators should reach them only through a small, stated interface.

Today TMain_f declares its regions, actions and menu pieces in the public section. That includes pnlTop, iACtive, lblTitle, splitViewImage, tbInfo and tbInfoText, pgMain, categoryButtons, pnlHidden, pageActions, popupPageItems, statusPanels, styleTimer and the rest. A comment says pages should go through ShellServices and these are public only for tests and screenshots. In practice TWork_f's showEvent calls main_->iACtive->start() and loops over main_->statusPanels to clear them. Its hideEvent calls main_->iACtive->stop(). Tests poke w->pgMain, w->lblTitle, w->categoryButtons[page], Data_f->btnAdd and similar fields directly. So the "tests only" promise does not hold, and the window's layout is effectively a public API.

I want to move the whole block into the private section, next to the controls only this window uses, and note that tests locate them by object name. The test helper byName already exists and several tests use it for checkboxes and colour boxes. Extending that pattern is cheaper than inventing accessors for every widget. It also keeps tests working at the level a user sees. The alternative is to keep the members public and friend the test fixtures, but that would not stop TWork_f or screenshot code from relying on them, so I reject it.

Two real needs remain, and they get narrow methods. The first is for the busy window. busyWindowShown(bool) starts the indicator and clears every status panel when shown, and only stops the indicator when hidden. That preserves the steps TWork_f does now, except that the status panels are now cleared before busyLocks() is locked rather than after. TWork_f still locks busyLocks() right after the call when shown and unlocks it after the call when hidden. The second is pageAction(int tag), which returns the page's action. It must bound-check, returning pageActions[tag] only for 0 <= tag < PageCount and nullptr otherwise, since callers pass sender Tags that may not be page indices. titleForTag(42) already shows such tags occur. For the duplicates test I can switch from pageActions[Duplicates]->trigger() to the existing showPage, which triggers the same action.

Other work follows from this. Tests need object names to look up. "pgMain", "lblTitle", "btnCategories", "pnlHidden", "tbInfo", "lblPanel8", "PopupMenu1", "Image1" for the split view image, and "btnCategory%1" for each button must all be set where the window is built, and that needs a check. The popupPageItems array has no name, so the test rebuilds it by walking PopupMenu1's actions and matching the six captions. It should assert that exactly six are found. TData_f's fields get the same treatment via a dataPart helper. Tbinfo text checks can use the existing infoText(). I'll also correct the stale comment that lists main_window_options.cpp among the build files, since the build functions are only in main_window_layout.cpp.

The tests should pin down several things. Every page is reachable by clicking its named category button, and the title and checked state follow. The menu page items are disabled exactly while the split view is open. Showing the busy window clears the status panels and spins the indicator, and hiding it stops the indicator.